The log reader still handles the host type as a bare integer. It checks magic numbers like 6 and 7 to decide whether the display-order and log-cutter commands are offered. It also keeps each message's fields in parallel global arrays with a separate count that it sets by hand. This makes it easy to compare against the wrong number and to let the count drift from the arrays. I want the reading window and its menu logic to use the named host kinds and the per-network settings group, and to keep messages as one list of records, with no change in behaviour.

Today MenusAfterRead reads app.g.gHostType as an int. It turns off the mode-select command when the host is 6 or 7, and the log cutter when it is 7. A reader has to know that 6 and 7 stand for particular hosts, and nothing stops an out-of-range value from slipping through. The other helpers use the same loose ints. The fuzzer and the test fixture already move to app::HostType, with values such as BigModel, Nifty, Mash and ErikaK. The test for display orders pairs Mash with modes off and ErikaK with both off, so I map 6 to Mash and 7 to ErikaK. The conditions themselves stay exactly the same.

The network settings in this file are read from flat globals: gHostType, gLogMask and gLogDir. The rest of the code now uses a grouped g.gNet with hostType, logMask and logDir. So Form_Load fills the pattern combo from g.gNet.logMask first and looks up the folder from g.gNet.logDir. The missing-folder message and the fallback to the program folder do not change. LOG_READ passes g.gNet.hostType to MakeGrammar, which now probably takes the enum. The fuzzer no longer checks for a null grammar before calling it, but the null check here still guards the parse and I keep it.

The message table is the riskier part. LOG_READ used to zero gMsgCount at the start and then write back recorder.Count() after parsing, while titles sat in gMsgTitle. Now the messages live in g.gMessages, and each record has a title. The count can then be read from the list, and the tests already call g.MsgCount(). So I clear gMessages at the start and drop the write-back, because a separate counter is exactly what could fall out of step. I keep `count` from the recorder because UpdateLastReadPointer and the title loop still use it. That assumes the recorder's count matches what the parser appended to gMessages. That holds if the parser pushes one record each time it tells the recorder about a message, but I need to check ParseLog to be sure. If they ever differ, indexing gMessages up to `count` would run past the end.

I thought about keeping the int and just naming constants for 6 and 7. But the enum is already the type that callers and tests pass. Constants alone would leave comparisons with ints possible and keep this file out of step with the rest.

Edge cases: an empty file name returns before parsing, after the message list is cleared. The "cannot be read" test expects MsgCount() to be 0, so clearing early keeps that true. When the 4,000-message limit is hit, gMessages holds whatever the parser kept. I have to make sure the parser does not go past the limit, so that MsgCount() stays the same as before.

For tests, the host table in DisplayOrdersAndLogCutterFollowTheHost should cover BigModel, Nifty, Mash and ErikaK against the log-cut and modes flags. The read test should check that MsgCount() is 3 and that the combo entries match gMessages[i].title. The missing-folder test should set gNet.logDir. The unreadable-name test should check that the count stays at 0.